The scratch-table code reaches into the db layer for number formatting, and it pulls its busy indicator from the shared layer. These are text rules and core services, not database concerns. Number text should follow one core set of rules that is shared by connection checks, forms and reports. The output must stay exactly the same.

Right now valueText turns Double and Float values into text with db::numberText, and the file includes the busy helper from shared/busy.h. The same text rules (numberText, parseNumber, latinDigits, latinDigit, hasControlCharacter) are used by core/connection.cpp, the entry form, the edits, the bitumen formula, the reports and the forms. Having a core file depend on db/values.h for them points the layering the wrong way. So the rules are moving into core/text_rules.h under a textrule namespace, and busy is moving to core/busy.h. In this file the change is to include core/text_rules.h, switch to core/busy.h, and call textrule::numberText.

I'm not adding a db:: forwarding alias, because it would keep the dependency alive. Every caller changes together instead, which probably means more callers than the ones I've listed. db/schema.h and db/values.h stay included here for the other helpers. A test should check that valueText gives the same text as before for doubles, including the 15-significant-digit text that the bitumen report reads back. Bool should still give "1" and "0".